Today a radio's update result only carries human-worded text, such as the outcome label and the diagnosis sentence. A log reader or script cannot reliably tell why an update failed, or how it ended, without parsing English. Each result should also report a stable, machine-readable code for how the update ended and for what went wrong.

RadioResult already has diagnosis(). It returns nothing when the outcome passed. Otherwise it says "the port could not be opened" when openFailure is set, and falls back to the outcome's own diagnosis text. I want a parallel diagnosisCode() that follows the same branches. It returns None on a pass, PortNotOpened on an open failure, and otherwise the outcome's diagnosisCode. That means the outcome type has to carry such a code. updateRadio's failure paths need to fill it in, as must the "stopped before it began" outcome in runRadioUpdate, which should get Interrupted.

Separately, I need an ending code for the log, built from the step that failed. Interrupted takes priority over the step. An Identify failure splits into region_error, when the diagnosis code is OtherRegion, and identify_failed. A port that never opened therefore reports identify_failed, and Done reports completed. Tests should check the codes beside the existing text: write_failed, erase_failed, region_error, completed, interrupted, and PortNotOpened for a missing device.